Several source files have lines that run far past the project's usual width. Examples are the main dialog constructor's initializer list, the MessageBox calls, and the long external-program range check in the command handler. Brace lists in these files are also aligned unevenly, and some include blocks are not in alphabetical order. The code should follow one consistent layout that the project's formatter would produce, so that later diffs stay small and readable and reviewers stop tripping over hand-wrapped or overlong lines. Behaviour must not change at all.

In the main dialog source, the constructor puts its whole initializer list on one long line, ending in m_pageHost(PageSwitchOrder::SendData). RunCommandLine calls GetNotifier().MessageBox with all three arguments on one line. OnCommand has a single long condition that checks whether commandId lies between ID_FIRST_EXTERNAL_PROGRAM and that value plus g_externalPrograms.GetCount(). Pages() returns a two-row brace list whose columns do not line up. None of this is wrong in behaviour. It simply exceeds the line limit and does not match what the formatter emits, and that inconsistency spreads across the app, selection-wizard, options and results-page files too.

Rather than hand-wrapping each spot, I'm applying the formatter's style throughout. Long initializer lists break after a comma and continue aligned with the first initializer after the colon. Call arguments wrap aligned to the opening parenthesis. Long boolean conditions break after the && operator. Brace-initialized lists get column alignment. In the sibling files, some short constructors collapse back onto one line where they fit, and include blocks get sorted. Sorting includes is the one place with a small risk, because a header that silently depends on an earlier include could break. That needs a compile check, though the headers are probably self-contained.

The edge case to watch is that every token must survive the reflow unchanged. The bounds in OnCommand must stay >= and <. The MB_OK | MB_ICONEXCLAMATION flags, the page order in Pages(), and the initializer order must all stay exactly as they are. There is no new behaviour to test. What matters is that the build succeeds, that the existing tests pass untouched, and ideally that a formatter check in CI reports no further differences.